Loading an image into a pane through the Image menu replaces that pane's sheet and its two transparency keys, but the load probably can't be undone in one step today. Undo should bring back the previous sheet and both key colours together, so that a load made by mistake is easy to reverse.

The existing test already shows what the Image menu's load does. It fills the chosen pane's sheet, sets TransCol and TransLCol for that pane, and moves the scroll to 600 while TileSet[1] stays at paneTop. It leaves sheet 0 and everything else in the main window alone. What it does not check is how undo treats a load. The neighbouring work makes replace colour and macro load each a single undo step, so an image load should follow the same rule: one mundo trigger restores everything the load changed.

The step has to cover the sheet and both keys together. If it stores only the pixels, the keys stay at the loaded file's colours after undo, and they would no longer match the sheet. The test pins down that one trigger brings pane 1 back to a 1024 blank sheet with white for both keys, and that TileSet[1]->y() stays at paneTop. Whether scroll position belongs in the step is a question I still need to settle.